The way a user object relates to the department tree has no test coverage, so regressions could pass unnoticed. Cover loading the subtree that a user administers or belongs to: the service request sent, the depth option, and whether computers are included. Also cover a failed load, which must return nothing and leak nothing. Cover department paths, which must be read from the tree for both a user and an appointment. Finally, cover changing a user's department, which must move the user between the departments' user lists without ever leaving a user owned twice or orphaned.

A user carries a department id and a managed-department id, and several calls turn those into a loaded subtree: GetAdminedRootDeptpartmentEx, GetAdminedRootDeptpartment and GetTreeRootDepartment. The member names are misspelled, but callers already use them as they are, so the tests must too. The calls differ in small ways that are easy to break. These are which service name goes out (GetDepartmentTreeView or GetDepartmentTreeView1), which id is sent, whether a deep attribute is emitted, and whether isWithComputers is present. A single table-driven test can pin each request exactly with the fake server's last_request, using one canned tree answer of department 5 with one subdepartment and one user.

The table states what I expect each call to send. With a managed id of 5, the Ex form with arguments 0 and 2 should ask GetDepartmentTreeView for department 5 with deep="2". With a managed id of -1, which here appears to mean the user administers its own department 3, the Ex form with 1 and 0 should switch to GetDepartmentTreeView1 and still emit deep="0". That is worth pinning, because a zero depth could easily be dropped as a default. The plain admin call sends no deep at all. GetTreeRootDepartment should use the user's own department 3 even when the managed id is 5, and it should leave out isWithComputers. In every case the returned root should have exactly one subdepartment and one user from the answer.

Failure matters as much. When the server answers with a return code of 8, each call must give back null. The department object it created for the load must also be freed. The test cannot observe that directly, so I rely on the leak sanitizer and say so in a comment next to the check.

Paths come next. With a small fixture tree of Root containing A, which holds a position and the user "ann", and an empty B, GetDepartmentPath for the user should read "Root/A". A CDOUserAppointment built from that user and position should report the same for GetPositionDeptPath and GetUserDeptPath. The buffers are sized generously enough that truncation is not what gets tested.

ChangeDepartment is the subtle one, because list ownership is at stake. Moving ann to B should return 1 and send an UpdateUser request with departmentId 3. It should empty A's list and put the very same pointer into B's list. It should also set GetOwnerDepartment to B, so that the path then reads "Root/B". Two edge cases need pinning. The first is a target department that never loaded its users. The call still succeeds and the department id becomes 9, but the user cannot be adopted by a missing list, so it must stay owned by B and B's list must stay at one. Otherwise the user object would be either leaked or double-freed. The second is a user created outside any tree. It can change department, but its owner stays null and B's list is untouched, because the caller still owns that object.

The fixture keeps a FakeServer member so the update request is captured. It loads the XML through the existing Load helper and fails early if either department is missing. I am only adding tests here. The XML helper work going on alongside this, such as releasing document text and wiping attribute values, is unrelated, and these tests should not depend on it.